When the day's reading log file is deleted, moved or replaced while logging runs, the program does not handle it properly. It should tell the user once, in a notice that does not wait for anyone, and should keep logging into a fresh file at the same path with the header line. Logging should stay switched on, and no further notices should follow.

Today, when someone removes the log file from under a running logger, the readings probably keep going to an unlinked file handle or simply fail. Either way the user loses data and gets no clear word about it. I want the logger to notice that the file at its path is no longer the one it opened. It should then reopen a new file at the same path, write the "time,quantity,value" header again, and post a single message naming the native path and saying the file was "deleted, moved or replaced". The message has to be non-blocking, so the readings keep flowing while it is on screen. I'm relying on ReadingLogger::HandOverMs as the interval the logger works on, though how the detection ties into that still needs a look.

The edge cases are repeated detection and what happens to the panel. The new file must not trigger another notice, and the toggle in ReadingLogPanel must stay checked rather than fall back to off as on a write error. The test therefore waits for more than three lines in the new file and for exactly one box. It checks the message text and path, the toggle, and the header. It then waits two HandOverMs periods and confirms the count is still one.